The scan-file code has several private copies of the same low-level helpers: full positional reads and writes, packed bitonal row width, and the brightness weights and black threshold. The copies have already drifted. The page-chain reader gives up as soon as a read is interrupted by a signal, while the editor's copy retries. I want one shared definition of each helper that every TIFF and scanning component uses, so a fix in one place reaches them all and the chain reader stops failing on transient interruptions.

In this file, `PreadAll` loops over `::pread` until the span is filled. It treats any result of zero or less as failure, so end of file is rejected as it should be, but so is a `-1` with `EINTR`. Both `ReadWindow` and the header read in `ReadChain` depend on it. The editor file has its own `TransferAll`, which retries on `EINTR`, plus `ReadAll` and `WriteAll` wrappers. The scanning and thumbnail code each compute row bytes as `(width + 7) / 8`, and the scanning code keeps its own luma constants. The root problem is duplication, and the divergent `EINTR` handling is the first visible effect.

I could simply add the `EINTR` retry to `PreadAll`. That would still leave two loops to keep in step. Instead I want one shared tiff page helper that holds the read and write loops, `RowBytes`, and the weight and threshold constants. Each caller then switches to it. Here that means dropping `PreadAll` and the `<unistd.h>` include, and calling `tiffpage::ReadAll` from `ReadWindow::` and `ReadChain`. The editor keeps its vector-taking `WriteAll` overload as a thin wrapper. The scan code keeps its `int`-returning `RowBytes` by casting the shared result. The shared loop is probably the editor's `TransferAll`, but I still need to confirm it retries on `EINTR` and still returns false on a zero-length result. Otherwise a truncated file could spin forever.

Behaviour elsewhere should not change. `ReadWindow` still sizes its request as the larger of `size` and the read-ahead capped at `fileSize_ - offset`. The header check still requires `kHeaderSize` bytes and the "II*\0" magic. A test should pin down that a short read past end of file still fails. A fake or interrupted read should now be retried rather than reported as an unreadable chain. Existing chain and codec tests should pass unchanged.